Saving a settings file can claim success when the disk is full. The bytes that were refused get lost and the settings file ends up incomplete, with no error shown. Any failed save must be reported with the usual "Cannot write the settings file …" message, and the old file must stay as it was. Separately, when a settings folder cannot be created at login, the message should say why.

Right now writeLines writes through a QSaveFile. It checks the result of write() and commit() and throws SettingsFileError with errorString(). A buffered writer like that can accept bytes that the disk later refuses, so a full disk can slip past as success. The platform layer already has WriteWholeFile, which other code relies on, and its Qt-based body has the same weakness. I want to rewrite that body with plain POSIX calls, each one checked: mkstemps for a ".name.XXXXXX.part" file next to the target, a write loop that retries on EINTR and treats a zero-byte write as ENOSPC, then fchmod, fsync, close and rename. It keeps the old file's mode, or applies the umask for a new file, and it unlinks the temporary file on every failure. Having writeLines and MakeDefaultPrinter both call this one routine means there is a single careful write path instead of three slightly different QSaveFile copies. MakeDefaultPrinter currently ignores the result of write(), so it benefits too.

WriteWholeFile returns "Cannot write <path>: <reason>.", and the message for settings files should keep its old form. So I strip the leading "Cannot write " and put "Cannot write the settings file " in its place. That ties the two wordings together. I also still need to check that writeDirect, the branch for special files, uses the same prefix. The reason text changes from Qt's errorString to strerror. For the login folders, I move whyNotCreated out of the anonymous namespace and declare it in the header, so that ensureLoginFiles can add the reason to its mkpath error. A test should fill a small file system and then confirm three things: writeLines throws with the expected message, the old file keeps its content and mode, and no .part file is left behind.